When a text file can't be counted, the error reads only "Couldn't open file: <path>". It doesn't say whether the file is missing, unreadable or a folder, so users can't tell what to fix. The message should also give the system's reason, and its wording should stay as it is now so that scripts that parse it keep working.

Today ResultOf maps ReadStatus::OpenFailed to a fixed "Couldn't open file: " plus the path. The read status carries no errno, so by the time the failure gets here the cause is gone. I'd rather not thread an error code through WholeFileReader and the scan paths. Instead I can ask RegularFile again why it refuses the path: retry the open and turn errno, a directory, or a non-regular file into words. The answer describes the file as it is now, not at the moment the count failed. If it opens cleanly now, the reason is empty and I leave off the brackets, so the message never ends in "()".

The existing prefix stays exactly the same and the reason goes in brackets at the end. The PDF, RTF and Word readers should add a reason in the same way so every format reads alike. The count job and window tests that expect the old wording need updating. A missing file should give "Couldn't open file: <path> (No such file or directory)".